Several GUI test fixtures each carry their own copy of the helper that places a label the way a user does: choose a kind from the new-label menu, then click the sheet. The copies differ slightly. I want one shared version available to every window test, so they stay consistent and new tests don't copy it again.

Today the Panel fixture, Redimension, another fixture with a temporary directory, a drag-test fixture, and TextosDeLaVentana each define Coloca. Every copy switches PageControl1 to index 2, triggers one of the six menu actions (Sequential1 through VariableQR1), clicks Shape1 at a sheet point and returns etiquetaSeleccionada. The copies differ in small ways. TextosDeLaVentana's takes no point and always clicks at (100, 100). The drag fixture has no default point and also has a separate OpcionDe lookup.

I'll move OpcionDe and Coloca into the PruebaVentana base as protected members, defaulting enHoja to {100, 100}. That default covers the one-argument callers like TextosDeLaVentana and matches the Panel and Redimension copies. In the header I forward-declare QAction and MyLabel. The .cpp needs QTest, QTabWidget and the controls header. Then I delete every copy, including the one in this Panel test file. Behaviour should not change, so the existing placement, resize and drag tests passing unchanged is the check.